Two structs carry the same facts about a caller: the bridge's CallerInfo with owned strings, and the gate's GateCaller with views plus a local flag. Every message copies one into the other before the ACL check. Keep a single caller description, and pass "is this a local page" separately.

Right now CommandBridge::on_message gets a CallerInfo that owns three std::string fields. It builds a GateCaller from them, made of string_views of those strings plus the result of is_local_page, and passes that to decide_command. The two structs overlap: GateCaller only adds the local flag, and that flag is computed here and not taken from the webview. So I move CallerInfo into the gate header as borrowed views with no flag. decide_command and grant_applies then take the caller plus a bool local_page. The bridge header includes command_gate.hpp to get the type and drops its own CallerInfo. The bridge source no longer needs that include directly.

Because the labels are now views, building the InvokeMessage needs an explicit std::string(caller.webviewLabel). Otherwise it may not compile, or it may keep a dangling view. The header comment says nothing should hold the views past the call. Whoever calls on_message still needs a check that the backing strings live for the whole call. The benchmark's constexpr kOwnPage becomes a CallerInfo, and it passes local_page=true. Tests should check that the local and non-local verdicts are unchanged.